Keyword lines of the form *CONTROL_SUBCYCLE_K_L are misread when a sub-cycling number has more than three digits. For example, *CONTROL_SUBCYCLE_1000 is taken as 100, and the same happens to the second number. The whole number written in the keyword should be read, so that the sub-cycling the user asks for is the sub-cycling the parser reports.

SubcycleNumbers checks that the text begins with SUBCYCLE and then finds the underscore. It collects digits for K, and after a second underscore it collects digits for L. Each loop stops after three characters, so any further digits are dropped without a word: _1000 becomes 100. The remaining digits are then left unconsumed, and what the code after the loop makes of them still needs a look. The three-digit cap is the cause.

Removing the cap entirely would let a long run of digits overflow when it is converted to a long long. So I am replacing the 3 in both loops with one named constant of 18 digits. Eighteen decimal digits always fit in a signed 64-bit value, and the loops still cannot run past a long numeric suffix. A single constant keeps K and L consistent. The SUBCYCLE_MASS_SCALED_PART case and the empty-K false return do not change.

Tests should pin down that _1000 gives 1000, that _1000_2000 gives both numbers, that short values such as _5_10 still work, and that SUBCYCLE_MASS_SCALED_PART still returns false.